The same bookkeeping is copied all over AppModel: taking a bug off the inbox list, choosing which bug to select afterwards, and fetching apps on the pool. The copies drift, for example in how full and short bug ids are compared. I want one shared behaviour everywhere.

Today this file keeps its own file-local fetchApps wrapper around Tasks::run on Worker::pool, while fetchAppsAndBugs writes out the same lambda again. deleteBug copies bugs_, erases entries whose BugID::normalized id equals id, clears the queue selection, then keeps the retained selection or falls back to the first bug. connect, refresh and checkMergedInReviewBugs repeat that selection fallback. The cancellation, interruption and completion paths repeat the erase. Some copies normalize both sides and others call BugID::same. The inbox lists full ids and the queue lists short ones, so each copy is a chance to get the match wrong.

I'll make fetchApps a static AppModel member beside fetchDetail and fetchBugList. I'll add retainedOrFirstBugID, which returns nullopt when there are no bugs, and dropListedBug, which matches through BugID::same, and have every call site use them. refresh still prefers the selected queue item's bug. I still need to check that BugID::same treats deleteBug's id the way the old normalized comparison did. Tests should cover dropping a bug by its short id when the list holds the full id, falling back to the first bug when the selection is gone, and getting no selection from an empty list.